The randomized canvas session builds random brushes, but for pen-method brushes it never varies the nib. Every pen stroke it draws uses whatever aspect, angle, hard-edge setting and nib image the parameters already hold. So the fuzzing never reaches elliptical or rotated nibs, hard-edged nibs, or nibs stamped from a small image at varied scales. Those paths go untested. Pen-method brushes should get a random nib, sometimes an image nib. The brush log line should record the image nib when one is used, so a failing run can be reproduced from its log.

Today `randomBrush` picks a mode and a paint kind, then randomizes pressure size, pressure opacity, tone and gradation on a `TPaintParam`. It then hands the parameters to the pen tools, which switch engines by the kind's family, and logs a summary. Nothing touches the nib, so for pen-method kinds the nib shape is fixed across the whole session. That is the gap: the random session is meant to wander the engine's input space, and it skips the nib dimension entirely.

I will put the nib randomization in its own member, `randomNib(TPaintParam&)`, and call it only when `paintKindFamily(paintKind) == 2`. I am treating family 2 as the pen-method family, which should be checked against the definition of `paintKindFamily`. Other families presumably ignore the nib, so randomizing it there would only waste random draws.

I draw the nib from `penKinds_`, not `rng_`. Probably the point is that adding nib variety should not shift the main `rng_` sequence that later choices depend on, though this may need confirming. The nib gets:
- an aspect between 0.2 and 1.0,
- an angle from 0 to 360,
- a hard edge one time in five.

Four times in ten, unless `avoidedOperation("image nib")` says to skip it, I build a small `TChannel`:
- width and height each from `range(2, 16)`,
- each pixel filled with a random byte,
- passed in through `setNibImage`,
- scaled with `setNibScale` between 0.05 and 3.05.

Whether `setNibImage` copies the channel, rather than keeping the pointer, needs a look, because the channel is a local that dies when the function returns. `TChannel` comes from `core/planes.h`, so that include is needed. If `Resize` fails, the function returns an empty string and logs nothing. By then aspect, angle and hard edge are already set on the parameters, and that is harmless.

The function returns a fragment such as " image nib 5x9", which goes into the log right after the paint kind. The plain aspect and angle values stay out of the log. The header needs the declaration and the `brush/paint_param.h` include.

A test should pin down three things:
- a seeded session that picks a pen-family kind logs the image-nib dimensions within 2 to 16,
- non-pen families never show the fragment,
- avoiding "image nib" suppresses it.